The keywords holder's tests reach straight into its member pointers for the keyword list, the plot list, the link list and the link cluster list, dereferencing the owning smart pointers and calling .get() on them. This ties every test to how the holder stores those lists. The tests should go through the holder's own accessors for these lists instead, so the holder can keep its storage private and change it freely. Test behaviour must stay exactly the same: the plot computation tests, the plot stream tests, the link tests and the holder tests all keep checking the same things.

Right now the plot computation test fixture builds a T_WholeKeywordsHolder and then works on its members directly. It sets the text format through h->fKWList, binds a TKWPlotList reference by dereferencing h.fPlots, passes h->fKWList.get() as the owner when it creates TKeyWordEntry rows, writes KWSettings.source_filename through fKWList, and later checks plots_computed the same way. The plot stream, link and holder tests do the same with fPlots, fKWLinks and fClusterList. The problem is that this reliance on public owning pointers is the only reason those members have to stay exposed.

I'll move every such use onto the holder's accessors: KWList(), Plots(), Links() and LinkClusters(). Judging by how the tests use them, they return raw pointers. So *h.Plots() still yields a TKWPlotList&, the value of KWList() can be passed wherever fKWList.get() was, and ASSERT_TRUE(h->KWList()) still works as a null check. That means the change is mechanical: `->` stays `->`, `.get()` goes away, and the dereference moves onto the call. One alternative would be to have the accessors return references. That would force rewriting every pointer-based call site and the null assertion, so I'd rather keep pointers. I'm leaving fmin_link_span, fmax_link_span and KWList()->fKWStats as they are, because none of the four accessors covers them.

Nothing about behaviour should change, so I'm not adding new tests. The existing ones already check what matters. One checks that the saved .kws bytes are the same whether plots run at once or alone. Another checks that plot and link streams read back, that plot streams round-trip byte for byte, and that truncated plot streams are refused. The link test compares links and clusters against a brute-force count. If all of these still pass, the accessors reach the same objects the members did. Once that holds, the members themselves can probably become private, though other call sites across the project still need a look first.